The C++ sources, tests included, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers are indented in different ways, and the include order puts a file's own header in the wrong place. The test-support helper that builds a throwaway program directory and writes profile files is one of these files. I want it and its neighbours brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the test helper keeps TestProgram::path as a single long one-liner. usePressureProfile passes the Config-125.ini contents and the MeasurandList initialiser with continuation lines aligned under the opening parenthesis and the opening brace. Those lines go past the width the formatter now enforces. Short function bodies are probably no longer allowed on one line either, so path gets the usual three-line body. The profile string literal and the Pressure and Temperature measurand entries stay exactly the same; they are only re-wrapped.

I want the formatter's own output, not hand-wrapping. If I reflow by hand, a later run of the tool will churn these lines again, and the point of the exercise is a stable baseline. The same pass touches other files. It moves the scaling header to the top of the scaling test, because it is the file under test, and moves it into the project include group in the data commands. It gives `protected:` a two-space indent and splits long calls in loadCalibrationState and elsewhere. I treat all of that as one mechanical sweep and don't mix in any logic edits.

The edge case to watch is string literals. Adjacent literals must not get merged or split in a way that changes their content, and the non-ASCII characters like "°C" must survive the rewrite untouched. No new test is needed. The existing scaling and profile tests should pass unchanged, because the behaviour is identical. Running the formatter in check mode should then report no differences.